After the position wizard runs a preview or creates positions, the window is no longer active. The progress banner closes, but activation doesn't come back. The operator has to click the window again before keyboard shortcuts such as Alt+Z or Alt+C work. The wizard window should be active again after a preview, however it ends, and after creation, with focus where it was. Also, when the plan tree is shown after a preview, the first position the job adds or changes should be selected and scrolled into view. On a large warehouse, the operator shouldn't have to hunt for it.

Today VistaPrevia shows a banner through gDisplay() while it builds the plan. It closes the banner with CartelCerrar and then calls plataforma().ProcesarEventos() at each of the two places that open one. Nothing asks for activation back. When the banner closes, the desktop's activation goes with it, and QApplication::focusWidget() ends up null. Any Alt shortcut sent to the wizard then has no target. Crear has the same problem: it disables the window, writes the plan with ProgresoEnCartel(), and re-enables it. It then goes straight to the result message without regaining activation.

I'll add one private helper, Reactivar. It processes pending events so the banner's close is fully handled, then calls activateWindow() only if the form is visible and not already the active window. That way it requests no activation for a hidden form, or when activation was never lost. VistaPrevia has many return paths: no deposits, errors, incomplete plans, success. Rather than calling the helper at each one, I'll use a small local guard struct whose destructor calls Reactivar. I'll place it after the ocupado_ check, so a re-entrant call that returns at once doesn't touch activation. The two ProcesarEventos calls after CartelCerrar then become redundant, since the guard does that processing. In Crear, I'll call Reactivar right after setEnabled(true) and before the switch on r.estado, so the message boxes open from an active window.

For MostrarPlan, I'll track the index of the first node whose estado isn't SinCambios while the rows are added. I'll compute it from the node's position in nodos; pointer arithmetic against nodos.data() assumes contiguous storage, which probably holds. After Terminar and expandAll, I'll look up that row with ModeloArbol->IndiceDeClave using "A" plus the node's codigo. I still need to confirm that this is the key the model assigns to rows. Then I'll make it current and scroll it to the top. If every node is unchanged, primera stays -1 and the tree is left as before.

The test should drive the wizard only through its Alt shortcuts after a preview and after a create, and check that a focus widget exists each time. The diagnostic warning in Atajo about the active window can go, since QVERIFY(foco) is the real check. The test could also check that the tree's current index is the first changed position.